The comment above CMathClass::round names the wrong input when it explains where a negative zero comes from. Readers trying to understand or test the negative-zero handling are sent to a case that never produces one. The comment should cite an input that actually does.

CMathClass::round computes std::trunc(x + 0.5f) + 0.0f, and the comment says the added zero fixes the -0 from round(-0.4). That is wrong. For -0.4, x + 0.5f is 0.1, which truncates to positive zero, so there is no -0 to fix. A negative zero appears only when x + 0.5f is a small negative value that truncates toward zero. Take -0.6: the sum is -0.1, and std::trunc returns -0. Adding 0.0f then gives +0 under round-to-nearest, which matches what an integer conversion would print. At exactly -0.5 the sum is already +0, so the case starts just below that.

The code is correct and stays as it is. Only the comment changes. It should name -0.6 and mention the intermediate -0.1 truncation, so the reason for the + 0.0f is visible without working through the arithmetic. If a test is added, it should check that round(-0.6f) has std::signbit false and compares equal to 0.